In Room, the "too slow" handling is written out twice: once in send_to and once in send_to_all, each queuing a line and ending the guest with a reason built from options_.queue_bound. The copies can drift apart. I want a single place for that rule, with no change in behaviour.

Right now send_to returns early for a guest in the closing stage. Otherwise it queues the message line on guest.connection and calls end_guest with the "too slow: more than N bytes waiting" reason if queue refuses it. send_to_all builds the line once and skips guests that are not welcomed(). For each other guest it runs the same queue-or-end logic. The two copies differ only in their guard conditions. So I'll move the queue-or-end step into one private helper, send_line, that takes a guest and an already built line, and declare it in the header next to the other senders. Each caller keeps its own filter: closing in one, welcomed in the other. send_to_all still serializes once per broadcast instead of once per guest.

The guards must stay exactly as they are. send_to checks only closing, and send_to_all checks only welcomed(). I won't merge them into the helper, because that would change who receives messages. end_guest keeps its default drop_queue, as before. Calling end_guest inside the broadcast loop is unchanged; I assume it doesn't erase from guests_, but that still needs a check. Tests should show that a guest whose queue exceeds queue_bound gets the same reason text through both paths, and that closing and unwelcomed guests are skipped as before.